Several helpers read an object's type through a borrowed pointer and then keep using that pointer while Python code can still run. When an exception is raised from an instance, setting the error can call a metaclass's __subclasscheck__. That hook may assign exc.__class__, which can free the class while the interpreter still uses it, and the process crashes. The iterability checks behind "argument after * must be an iterable" and "cannot unpack non-iterable" repeat the same borrowed read. These paths should hold the type for as long as they use it, as `raise` does, and keep today's error texts.

Today raise_object passes the object's type to PyErr_SetObject as a bare pointer. That call may check the class against a metaclass's __subclasscheck__, and user code in that hook can set exc.__class__ to something else. If nothing else holds a reference to the old class, it is freed while PyErr_SetObject is still working with it. The fix is to take an owned reference first. type_of(exc) already gives one, and the other helpers in this round are moving to it as well: class_attribute, SpecialMethod, bound_attribute, awaitable_iterator and normalized_exc_info. Its result can be passed straight to PyErr_SetObject, which leaves the error text and the raised object unchanged. I prefer this to a separate Py_INCREF/Py_DECREF pair because the owned reference is released on every exit path without extra code.

call_unpacked and unpack_two both test "does iter() have something to follow" with Py_TYPE(...)->tp_iter plus PySequence_Check. I put that test into a small is_iterable helper in an anonymous namespace. It holds the type while it reads tp_iter, so both callers use one definition that matches the interpreter's own test before its "not iterable" messages. The risk in these two spots is smaller, because reading tp_iter runs no code. Using the same owned-type pattern still keeps borrowed Py_TYPE reads from spreading again. The message texts and the tuple fast path stay as they are.

A test should raise an instance whose metaclass's __subclasscheck__ reassigns __class__ and then drops the last reference to the original class. It should check that the process does not crash and that the raised object is the expected one. Two more tests should confirm that `f(*5)` and unpacking a non-iterable still give the same TypeError texts, and that an object with only __getitem__ still counts as iterable.